Reading Anim.inf over bytes should not need the frame folder: the byte parser should stand alone and report the pictures the records name, with the line of each, while the folder-level reader checks that those pictures are in the folder. Users must see the same report as today. A picture missing before a damaged line is still reported first. A day picture whose alpha line is damaged gives the damaged line. The folder-level tests should pin this order down.

Today parseAnimInf takes the folder's file names as a set and checks each picture as it reads it. It checks the day and alpha names together once both are read, and the night name right after its own line. A missing one ends the read with MissingPicture and that line. This ties the byte parser to the folder. The byte tests have to build a fake folder with PictureNames just to parse. I want parseFile to append each name with its line as it goes. The day and alpha pair goes in only after the alpha line reads. parseAnimInf hands back those pictures on success, and on failure the ones named before the failing line. readAnimInf then lists the folder, only when some picture was named. It replaces the result, failed or not, with the first picture not present. That keeps the old order: an earlier missing picture beats a later damaged record. A day picture with a damaged alpha line never reaches the list. I considered checking the folder only after a successful parse, but that would change which error users see.

The byte tests now check the named pictures and their lines directly. So the folder tests must carry the ordering. Here I add a helper that replaces two lines of the small set. I add three cases. A day picture missing at line 37 gives MissingPicture at 37. The same with a damaged box edge at line 46 still reports 37. With the alpha line 38 made "../x.BMP", the result is a Records error at 38.